When a job run is cancelled, the finish box still says "Job Completed." and shows an information icon. The user is told a partly done run finished. A cancelled run must never be called completed. It should get its own title and wording and a warning icon. Separately, the GUI launcher and the command line should both decide which folders count as drive roots in the same way, and that decision should be configurable.

Right now `DriveWindows::Finished` always passes the fixed title `kJobCompletedTitle` and `MessageKind::Information` to `OpenMessageBox`. It only takes `finishMessage` from the run's `Outcome()`. So whatever the outcome holds, a cancelled sync job is reported as completed. The job's outcome should decide how the box looks. I'll read `JobOutcome` once and use its `finishTitle` and `finishMessage`. I'll choose Information only when `ending == JobEnding::Completed` and Warning for any other ending. Keying on "not Completed" rather than on "Canceled" means any later ending also gets a warning and is never shown as success. The job side has to supply `finishTitle` and the cancelled wording.

In `LaunchJob` the `RunnerServices` also has to carry the drive-root test. I'll pass `services_.isDriveRoot`, the new `DriveRootTest` field on `DriveWindowServices`. The CLI run and restore paths take the same test from `CliEnvironment`. Tests set the field to `AnyFolderIsADrive`. They should check a cancelled run's box: title "Job Canceled.", text beginning "Sync file operation canceled, not every file was done !", Warning icon. The completed backup box should still say "Job Completed." with an Information icon. Its total is now 2 files, because the folder "sub" is no longer counted.